If the instrument switches memory while a curve name is being edited, the rename ends against whatever entry is selected after the switch, not the one being renamed. The typed name should land on, and be saved to, the curve the rename began on, and other entries should stay untouched.

Today EndRename looks up the target with GetSelectedEntry() and saves through SaveChosenEntry(), which calls m_library.Save(GetChoice(), ...). Both read the choice at the moment the rename ends. The frame can switch memory in the middle, through SetCurve with kMemorySwitched. That probably closes the edit and moves the choice to the new memory's default entry. The typed text then goes to that entry, or the wrong file is written. I will record the index in BeginRename, once its checks have passed, and keep it in a member, m_renameIndex, starting at -1. EndRename then resolves the entry with m_library.GetEntry(m_renameIndex). Saving goes through a new SaveEntry(int index), and SaveChosenEntry just forwards GetChoice() to it, so the try/catch and ReportFileError stay in one place. I reset the index to -1 afterwards.

I would rather store the index than freeze the choice during a rename, because the frame decides the memory and the window has to follow it. One open point: EndRename still checks the name against m_curve and renames it, and after a switch that may already be the other curve. That needs a look. A test should open a rename, type a name, switch memory, and check three things: the original curve and its user file carry the new name, the new curve keeps its factory name, and memory 1's default entry is unchanged.